Package downloads today treat every failure the same: a 404, 401 or 500, or a reply with no Content-Length, is retried without pause until the tray's Cancel stops it. Nothing is written to the log about individual attempts. A server that sends headers and then goes silent can keep a package busy with no bound. A resume can join old bytes to new ones if the server's file changed in between. A symbolic link planted at the target path is written through.

What is wanted instead:
- Answers that will not change soon fail the package after a few paused retries, and the batch continues.
- Stalls fail within a bound.
- Each attempt is logged.
- A changed file is fetched whole.
- A planted link is removed, not followed.

Right now the test ServerErrorsAreRetriedUntilTheStopFlag shows the behaviour I want to get rid of. For 404, 401, 500 and a reply without Content-Length, the download keeps asking until the stop flag is set on the third request. It probes the server between attempts and records the same error each time, and the only way out is the flag. A real server that answers 404 will answer 404 again a second later, so this loop is pointless. It also pins the package forever unless someone presses Cancel.

The fix separates two kinds of failure. The first is a connection that broke or timed out, where asking again may help. The second is an answer that will not change, such as a status or missing headers. Fetch_Outcome gains Connection_Error next to Server_Error, and Fetch_Result carries the HTTP status and the transport text, so each attempt can be logged as "download attempt N = error, status S, url".

Download_State gets three bounds:
- answer_pauses_ms: the pauses taken after a non-changing answer. After the last pause the package fails with Server_Error, and no give-up event fires, so the batch goes on.
- stall_limit: how many attempts in a row may add no new byte on disk before the package fails, even though the probe still answers.
- attempt_limit: an overall ceiling on attempts.

I could have reused the probe loop and its give_up_pass for status errors. That would wrongly end the agent, because the server is clearly reachable.

The test becomes AnswersThatWillNotChangeFailAfterAFewPausedRetries and adds 416 to the cases. With pauses of 10, 20 and 40 ms it expects:
- four attempts;
- no probe errors;
- four log lines, each with its status;
- no target file;
- no events.

A Cancel during a long 60-second pause must end the wait at once with Stopped after a single attempt. That means the pause has to wait on the stop flag, not sleep.

For stalls, ServerThatStallsFailsWithinItsBound sets the idle limit to 300 and stall_limit to 3. It expects:
- Connection_Error after three attempts;
- two probes;
- log lines that mention the cut-off and "No data from the server";
- no empty package file left behind.

Resuming is the subtle part. A cut reply is resumed with a Range request, but if the server's file changed, the saved bytes belong to another version. I will send If-Range with the validator from the first reply, so a server whose file changed returns 200 with the whole file. The server tests confirm a strong ETag and Last-Modified, and that a mismatching If-Range gives 200. The validator must survive between attempts, so I keep it beside the partial file in a ".resume" file. That file is removed once the download is complete.

If the change is already visible at the length request, I drop the part on disk and log "download restart = the server's file changed". ChangedServerFileIsFetchedWhole covers both timings. It checks that the fourth request records either a plain 200 or "Range:bytes=999- If-Range -> 200", and that the result equals the new content. To keep the request log readable, the test's headers_in handler cuts the extra header at "\r\nIf-Range:" and appends " If-Range". The existing resume test's expectation changes to match.

A symbolic link at the target has to be removed before writing. The removal is logged as "download error = symbolic link removed: path", and the file the link pointed to stays untouched.

The give-up paths now log the first attempt before desc61, so the GivesUpWhenTheServerStaysAway expectations and the FileDownTest check in the other file need updating.